The state for packets that a run keeps open and locked lives in the core run counters today. That state is the checked packets with their inodes and sizes, the count of kept packets, when keeping began, when overdue ones were let go, and lock waits. As a result, the packet-append interface of the transport depends on a core header for what is really outbound bookkeeping. I want the transport to own this state itself, so the packet code and its callers no longer reach into core counters. The append, keep and release behaviour must stay exactly as it is now.

Right now many functions in the packet-append code take a core::RunCounters and work on its fields. append_once, keep, drop_kept, forget_packet, release_kept_packets, release_overdue_packets and give_waiters_their_turn all do this. The fields are checked_packets, a map from path to CheckedPacket (file, inode, size), plus kept_packets, kept_since_ms, released_overdue_ms and lock_waits. Even the nested CheckedPacket type is spelled core::RunCounters::CheckedPacket. None of this is a run statistic except perhaps lock_waits. It is the outbound's working state: open file handles, their locks, and timing for fair handoff to waiting runs. Keeping it in core ties the transport header to core/run_counters.h. The pack-request path the script code is moving to also needs somewhere in transport to hold it.

My plan is a transport-level state type, OutboundState, that holds the same fields and the nested CheckedPacket. Every signature here takes it in place of the counters, and the parameter is renamed from counters to outbound. I thought about two other approaches. One is to leave the fields in RunCounters and pass a sub-struct reference. That still leaves the type defined in core. The other is to turn the state into a class with member functions. That would mean rewriting the logic, and I want this step to be a pure move with no change in behaviour. Free functions over a plain struct keep every line of logic identical, so it is easy to check.

The behaviour that must carry over is subtle, and the defaults of the new type matter. give_waiters_their_turn treats a negative released_overdue_ms as "nothing released lately". So the new struct has to start it at a negative value, and kept_packets has to start at zero. I need to check the old RunCounters initialisers and copy them exactly. drop_kept decrements kept_packets only when the file is open. keep releases everything once kept_packets reaches kept_packet_limit, and it stamps kept_since_ms only when the count was zero. release_overdue_packets compares elapsed time against kept_lock_limit_ms. All of this moves unchanged, and so does the rule in append_once about never waiting while holding packets. That code calls release_kept_packets and then bumps lock_waits before blocking on lock_exclusive.

Several other places have to change with this. The header swaps its include to transport/outbound_state.h and rewrites the declarations and the comment about counting lock waits. Every caller that passed run counters now needs to own an OutboundState and pass that. This probably means the script run and whatever handles PACK/PACKPKT, and I need to track those down. If lock_waits is reported in end-of-run statistics, that report now has to read it from the outbound state. I still need to look at how it is read today. The fields also have to come out of RunCounters, so that no stale copy is left that code could update by mistake.

The KeptPacket test fixture switches its member from core::RunCounters to OutboundState and passes it everywhere. The assertions stay the same. The tests should still pin down the same things as before. After a create and an append, kept_packets is 1, and the packet stays locked to others until release_kept_packets drops the count to 0. The next append reopens and relocks the packet and continues where this run left off. If a mailer removes the file, a fresh packet is created. If another file is put under the name, it is appended to. If a program without a lock appended, our bytes go after theirs.

Since the logic does not change, the main risk is the struct's defaults and any caller I miss. The compiler will catch a missed caller because the old type no longer fits. A wrong initial value for released_overdue_ms would only show up as an extra sleep, so I will check that value by hand.